Processing a day, or catching up on the previous days, handles the instruments one after another. Each instrument runs its own extraction for every day, so the same day's report is read once per instrument, which with several instruments means reading it several times over. I want each day's report read once and shared by all instruments, with each instrument still exported and judged on its own. Reading the report repeatedly is slow and wasteful. One instrument failing must not hold the others back, and the result must still say which instrument failed.

Today the day-processing entry points take one `settings::InstrumentStores`. `ProcessDay` takes the UI lock, shows the busy text for that symbol, calls `import::ExtractReport` and, if extraction returns nonzero, returns what `exporting::UnloadDay` gives. `ProcessPreviousDays` loops from `date - kPreviousDays` days up to the day before `date`. For each day it extracts and unloads, and it returns 0 at the first failure. The shell's instrument list calls these once per instrument. So for N instruments the report for a given day is opened and parsed N times. That repetition is the cost I want to remove.

My plan is to add forms of both functions that take a vector of `InstrumentStores*` and return one result per instrument, in the same order. Extraction then happens once per day through a multi-instrument extraction call. That call has to return a vector the same size and order as the stores it was given. I still need to check that contract on the import side, because I index its result by position. I keep the single-instrument signatures as thin wrappers that pass `{&stores}` and return `.front()`, so existing callers keep working unchanged. The lock is then taken once, inside the vector form.

For the current day, results start at 0. If the list is empty I return straight away, before touching `front()`. I show the busy text for the first symbol before extraction and for each later symbol before its unload, so the status bar still tracks which instrument is being written. An instrument whose extraction came back 0 keeps its 0 and is not unloaded, as before.

The previous-days form needs more care. Before, each instrument stopped at its own first failing day, and the others ran all their days independently. I keep those semantics by tracking the indices of instruments still going. Each day I build the stores list from that set, extract once, and then unload each one. An instrument whose extraction or unload returns 0 gets result 0 and drops out for later days. The rest carry over, and their results stay at the initial 1. The loop also ends early when none remain, which means `front()` is never called on an empty list. The order of work changes from instrument-major to day-major. I think that is acceptable, since every instrument's days are still done in ascending order.

The other side of this is elsewhere. The shell list should build the vector of all stores and call the list forms once, instead of looping over instruments. It then needs to turn the per-instrument results into one outcome that names the first failing symbol. Ideally it also gives a reason, which means the unload and extraction code should record why they returned 0 on the stores rather than only logging it.

Tests should pin down the following. With two or more instruments, the day's report is read once per day, not once per instrument. When one instrument fails on a middle day, it gets 0 and is not processed on later days, while the others continue to the last day and get 1. Results line up with the input order. The single-instrument wrappers return exactly what they did before. An empty list returns an empty or zeroed result without crashing.